The main window builds the web browser pane directly when it is constructed, so the browser engine's slow start-up delays the window's first appearance. The site's song links also need a proper home. The window should paint at once, and the site's pages and song links should load into their usual place a moment later. Everything that sits in that place must keep its position and size.

Today the header declares a `QWebEngineView* CppWebBrowser` member, and the form owns the browser widget itself. That pulls the web engine into the window's construction. The engine's start-up is the slow part of the program's start, so the window waits for it. I want to move the browser and its song-link handling into a separate `SitePane` object. The window keeps only a plain `QWidget* SitePaneHost` that holds the pane's place, and a `SitePane* Site` pointer to the pane. A forward declaration of `SitePane` replaces the one for `QWebEngineView`. The pane is created after `CreateComponents` and given the host. I also add a `showEvent` override so the window can tell the pane when it has been shown. The pane then waits for the first paint before loading the engine.

I keep a plain host widget rather than a lazily created browser pointer on the form, because then the geometry check can target the host at {16, 36, 569, 242} whether or not the engine has loaded. The test should pin that placement down, and it should no longer include QWebEngineView. `programFileName_` stores the program's file name part, which the constructor sets from `programPath`. The showEvent body and the closing paths still need a look.